A before-float (and probably a footnote) placed ahead of any text, at the very start of a table cell or of the flow, is laid out wrongly today. With a float holding "Top" followed by a block "Cell", the page body should read "Top" then "Cell" on one page, as it does for floats anchored after text.

In BlockStacker::write_gap, the first gap of a flow opens the item stream, but today wrote_gap_ is simply set to true and the pending events are then walked. Anchors met before that first gap, such as a float at the head of a cell or the flow, probably get placed ahead of the opening gap or get treated as if a block ended before them. Either way the page breaker sees them in the wrong position. The fix is to push the gap first when !wrote_gap_ and we are not at flow_end, mark gap_written, and only then set wrote_gap_. No block ends before this gap, so it can go out ahead of the anchors. The flow_end case keeps its existing path, where an empty flow still pushes a GapItem of its own.

I still need to check that the later loop over pending_ honours gap_written so that no second gap is emitted. The test covers both contexts, a table cell and the bare flow. In each, the before-float comes first, and one page must hold the body texts {"Top", "Cell"}.